Qt's own Dutch texts, such as standard buttons and the printer dialog, are set up inline in main(). Other entry points, such as tests or helper programs, cannot get the same Dutch translations without copying that setup. The Dutch translation loading should live in one reusable place so every caller behaves the same way.

Right now main() builds a QTranslator on the stack and loads the "qtbase" catalogue for Dutch (Netherlands) from Qt's translations path. It installs the translator only if loading succeeds. The translator has to outlive the event loop, and that works here only because it sits in main's scope. I want this moved into the platform layer next to RealPlatform, as a single call that takes the application object. That lets the helper own the translator's lifetime, probably by parenting it to the app. It also lets main() drop its QLibraryInfo, QLocale and QTranslator includes. This matches the wider cleanup: error reports and shell links are also being pulled into shared helpers instead of being repeated inline.

The behaviour must stay the same. The same catalogue, locale and path are used, and a missing translation file stays silent rather than becoming a failure. A test should pin down two things. After the call, a standard button text comes back in Dutch when the catalogue exists. When it is missing, nothing breaks and the English texts remain.